The tyre report test that drives corvane-report-render through its real PDF output keeps its own private copies of the poppler helpers. One counts pages through pdfinfo. The other splits pdftotext -layout output into per-page text at form feeds and drops a trailing blank page. Other tests that check rendered PDFs need the same checks. Copying these helpers into each test lets their parsing drift apart. The page counting and per-page text extraction should live in one shared place that every report test uses, and the tyre report tests should check exactly what they check today.

Right now this test file defines pdfPages and pdfPageTexts in its anonymous namespace, next to run, writeRecord and the render program path. pdfPages runs pdfinfo, matches "Pages:\s+(\d+)" against stdout, and returns -1 when nothing matches. pdfPageTexts runs pdftotext with -layout and "-" as the output, splits on '\f', and removes the last element if it is blank after trimming. That is needed because pdftotext ends each page with a form feed, so the split leaves an empty tail. Both helpers call this file's local run and read its Run result.

The helpers belong in a small shared PopplerTools unit with the same behaviour. I'll use pages and pageTexts as its entry points so call sites read naturally. I'm not putting the helpers in a generic test-utility class, because keeping them scoped to poppler makes clear which external tools a test depends on. The shared version can't use this file's run, so it probably needs its own way to start a process. I still have to check that it keeps the -1 on a failed match and the same trailing-page trim. Otherwise the sheet-count comparisons and the pages.size() check here would shift.

This file's pdfinfo call that checks for "(A4)" stays on the local run. The page-count assertion, the header-per-sheet walk and the hostile-record text checks switch to PopplerTools. The QRegularExpression include stays, since other code here may still use it. QProcess stays too, because the local run still uses it. The new header goes at the top of the includes. The build also has to list the new source for this test target, and any other test that duplicates these helpers should move over as well.

To pin this down, the existing tyre tests should pass unchanged. That means the same sheet counts, the same page-text joins with the hostile strings such as "<ReportEngine.deleteLater()> [phone]", and a pdfPages-style result of -1 when pdfinfo fails. A focused check that pageTexts drops exactly one trailing empty page and keeps real ones would guard the shared behaviour.